Building a PCM WAVEFORMATEX is repeated by hand in several places: test helpers, the ACM stream code, the sound manager, and the mix format. Each copy fills in block align and byte rate on its own, so the copies can drift. I want one shared way to build these formats so every caller derives them the same way.

This test fixture has its own static `HeadlessDevice::Pcm(channels, rate, bits)`. It zeroes a WAVEFORMATEX, sets the tag to WAVE_FORMAT_PCM, and derives nBlockAlign as channels*bits/8 and nAvgBytesPerSec as rate*nBlockAlign. The riff test helpers have an identical inline `riff::Pcm`. msacm's `PcmOf` builds the same thing again for 16 bits, and `MixFormat` does too. `DsndManager::Create` hardcodes 88200 and 4, which equal what the formula gives for stereo 16-bit at 22050. I'm adding `dsound::PcmFormat` in the sound platform code, with the same field derivation. `MixFormat` and `PcmOf` will call it, and msacm's private `SamePcm` gives way to the existing `dsound::SameFormat`, which compares the same six fields.

Here I drop the static helper and include pcm_format.h. Every test that calls `Pcm(...)` still needs updating to `dsound::PcmFormat(...)`, and so does anything that used `riff::Pcm`. The field values stay identical, so existing tests should pass unchanged and already pin down the derived fields. A direct check on `PcmFormat` for mono 8-bit and stereo 16-bit would still help.